Opening a database from an encrypted backup always writes its decrypted content, and that of its log, to files in the working folder before it can be read. Small databases should be read straight from memory when they fit, so less plaintext reaches the disk. The merge must keep working, since it attaches the source databases by path.

Today ReaderContext::OpenDatabase calls m_manifest.FetchFile for the database and for its "-wal" log. In an encrypted backup that materializes the plaintext into place, and then db.Open reads the files. FetchFile can now optionally decrypt into a QByteArray, and SqliteDb has OpenImage. So I try memory first, when m_inMemory is on and the database image comes back non-null. If the backup lists a log, I fetch it into memory too. When the log is too large for memory its file path comes back with a null image. In that case I fall through to the file path so the database and its log stay together, because mixing an in-memory database with an on-disk log does not work. A listed log that cannot be fetched at all still counts as lost.

That lost-log bookkeeping now happens on two paths, so I move it into NoteLostLog, which still warns and calls Skip only once per key. BackupMerge attaches databases by path and writes their plaintext into the merged backup anyway, so it needs a switch to turn memory reading off. I add SetInMemory, which defaults to on. Tests should cover a small encrypted database with a log read from memory, an oversized log falling back to files, a lost log reported only once across two opens, and a merge still producing attached files.